The network camera test fixture writes a library config with a short reply wait and no detection wait at all. That leaves the camera little room to answer and leaves discovery timing to whatever default the library picks. The test can then fail for timing reasons that have nothing to do with the behaviour it checks. I want the fixture to give the camera generous, explicit reply and detection waits, so the timing-rule checks run reliably.

The fixture creates a folder and writes zamlib.xml with waitMode 1 and replyWaitTimer 1000 under torlan/advanced. It then selects the virtual USB backend through KOVAX_USB_BACKEND and calls HVX_Initialize. No detectWaitTime is given, so detection probably falls back to a library default that I still need to check. A 1000 reply timer is tight for a camera over the network. A failure then shows up as a read or timeout status instead of the status the test expects. I don't want to loosen the library's own defaults for every user just to suit a test, so I'm making the test's config more generous. I'm doubling replyWaitTimer to 2000 and setting detectWaitTime to 3000 explicitly. The detection window is deliberately longer than a single reply wait. The units are probably milliseconds, but that is worth confirming in the config reader.

The TimingRulesHoldAgainstTheCamera case table only needs reflowing for the formatter. Its cases have to keep pinning the same outcomes. 1000/1000 and 1000/2000 succeed. 4/4 gives HVX_ERROR_FRAMERATE_RANGE. 1000/500 and 1000/1000000 give HVX_ERROR_EXPOSE_TIMING. The same set of work moves SetQuantization2 from Wn2 into BaseCamera and routes the colour-type decode through a shared helper. This fixture shouldn't need anything else for those, though the quantization path may deserve its own check against the camera.